When a run stops after a failed write, the lines that say where the user's files now are get written through several separate paths. These are the experiment kept or unchanged, hardcopies cut back, files the run wrote into, and files that could be neither removed nor put back. Each path has its own fallback to the standard error if the standard output failed, and the paths do not agree. These lines must always reach the user, through one consistent path that survives a failed standard output.

Today say_files_after_failure in the system header writes its lines itself. Each line goes to unit kUnitOut, or with fprintf to stderr when units().terminal_error(kUnitOut) is already set. run_program builds its own last_lines from unsaid_notes and unsaid_kept_files and repeats them on stderr only after say_terminal_failure fires. Callers like upgrade_file write their "unchanged" line to the unit and then call file_said, which sets RunFile::said through Units::run_file_said. So the "already said" state lives on the unit table's entries. A file said before it was ever opened for writing, or under another way of writing, has no entry to mark. A line written before the standard output fails is also never repeated on stderr.

I'll route every such line through stop_lines.h. Callers use say_file_line, which records the file as said. The after-failure lines are kept under StopLine::after_failure rather than printed. That is why the function becomes keep_files_after_failure. run_program calls write_stop_lines, giving it say_terminal_failure, so the message on stderr comes before the lines repeated there. Whether the "said" marks are forgotten also has to match the run files. The Forget destructor now calls forget_files_said, and RunFile drops its said field. A test should break the standard output mid-run and check that the experiment line and the after-failure lines both appear on stderr, each once. It should also check that a file a caller already said is not repeated.